In the till tests, the demonstration data script is passed straight to runDataScript as a raw build path, in the system's byte encoding. If the checkout lives under a folder with non-ASCII characters, the path can be misread and the demo data never loads. Paths should be handled consistently everywhere.

The DemonstrationData test hands VESK_DEMO_SCRIPT, a narrow path baked in at build time, directly to vcl::runDataScript. That function expects a STRING in the program's own encoding. Elsewhere the same kind of system-encoded text is being routed through fromSystemName from core/files.h: argv in mkdb and the convert tool, schema file paths in the schema tests, and the installer paths. This test would stay the one place that relies on an implicit conversion. Under an ASCII path nothing differs, but under an umlaut in the folder name the bytes would be read wrongly and the script would not be found.

So I include core/files.h and wrap the macro with fromSystemName. That matches the other test files and keeps the decision about encoding in one helper, rather than casting or building a STRING by hand here. The test's own assertions stay the same. Its count of two codes for ARTIKEL 6 already checks that the script really loaded.